The line control misbehaves when given extreme values. If a custom end point coordinate sits at the largest int, or the pen width is huge, the size arithmetic overflows. The control then gets a nonsense or negative size instead of growing as far as a widget can. Any int accepted as a coordinate or pen width should give a sensible size, capped at the widget size limit.

In TLine::ComputeEnds the thickness is computed as std::max(1, pen_->Width()) * 10 in int arithmetic. With a pen width above INT_MAX / 10 that product overflows, which is undefined behaviour. In practice it yields a garbage or negative thickness. The custom case has the same problem: it resizes to std::max(toX_, fromX_) + 1, and likewise for Y. That overflows when a coordinate is INT_MAX. Even when nothing overflows, the result can exceed QWIDGETSIZE_MAX, which a widget can never actually reach.

My plan is to do each size calculation in std::int64_t and then clamp it to the range 0 to QWIDGETSIZE_MAX through one small helper in an anonymous namespace. Using 64 bits is enough, because an int times ten or an int plus one cannot overflow int64. The coordinates themselves stay stored as given: a coordinate at INT_MAX remains INT_MAX, and only the widget size is limited.

Negative coordinates are already clamped to 0 first, so INT_MIN becomes 0. Negative or INT_MIN pen widths fall to 1 through the max, giving a thickness of 10.

Tests should pin down several things. A custom line with ToX or FromY at INT_MAX should keep the coordinate and end up with a width or height of QWIDGETSIZE_MAX. All INT_MIN coordinates should be stored as 0. For horizontal and vertical lines, the thickness across extreme pen widths should equal min(max(1, w) * 10, QWIDGETSIZE_MAX).